Saving a civil document as LandXML only writes the survey points the document itself holds. Points kept elsewhere, such as in a drawing, cannot be included unless they are first copied into the document, and a file can carry around a million of them. We want the save to also write such outside points, after the document's own, read one at a time from wherever they live. The output for a document alone must stay exactly as it is now. Point names must still be unique and non-empty across the whole set, and the document itself must not be changed.

Right now `writeLandXml` builds the document with pugixml and puts a marker text where `CgPoints` goes. It then splits the printed text at that marker and streams the points in with `writeCgPoints`. That helper walks `document.points()` and gives each one a unique name through `UniqueNames`, with "P" plus the point number standing in for an empty name. It escapes the name the way pugixml would under `kFormat`, writes northing, easting and elevation with `appendNumber` (INF and -INF for infinities), and flushes a 64 KiB buffer as it goes. The `CgPoints` element is only emitted when `document.points()` is non-empty. Nothing in this path can take points from outside the document.

Copying drawing points into the `CivilDocument` before saving is the obvious workaround, and it is wrong here. It duplicates a possibly huge set of points in memory. It also touches the document, and `saveLandXml` only reuses the file's own date and time while the document is unchanged, so the stamp would probably shift as a side effect. I would rather describe the extra points with a small interface: a `CogoPointSource` with `size()` and `at(i)`, where `at(i)` returns a view whose name is a `string_view` that stays valid while the source lives. `writeLandXml` and `saveLandXml` take an optional pointer to one, defaulting to nullptr so existing callers keep compiling and keep their output.

The point-line writing moves out of this file into its own unit, `writeCgPointLines`, which takes the document's points and the source together. `appendEscaped`, `appendNumber` and `writeCgPoints` go with it. The naming problem changes shape once both sets are involved. Names must be unique across both, and the old `UniqueNames` probably stores a copy of every name, which is costly at a million entries. The new table keeps 8-byte slots holding part of the hash plus a key. The key is either a point's position, whose name is fetched back on demand, or an index into names made on the spot. Only fallback names and suffixed names get stored as strings. For suffixes, each base name remembers where it last stopped, because names are never released and every lower suffix is therefore still taken.

In this file, the marker condition becomes "document has points, or `more` is non-null with size above zero". Without that, a document with no points of its own but a populated source would silently lose them all. A null source and a source of size zero must both behave exactly like today. `saveLandXml` passes the pointer through unchanged. After the move, I should check which includes here, such as `<charconv>` and `number_text.h`, are still needed, and whether `UniqueNames` still serves the alignment names.

Edge cases to watch:
- a drawing point whose name equals a document point's name; the later one gets the suffix, since document points come first;
- an empty name whose fallback collides with a real name like "P5";
- names with markup or control characters, which must still be escaped or dropped as before;
- infinite coordinates.

Tests should do the following:
- Pin the output for a document alone as byte-identical to the current output, with a null source and with an empty one.
- Check that a source's points appear after the document's, northing first.
- Check that a point-less document with a non-empty source gets a `CgPoints` element.
- Check that duplicate names across the two sets get stable " (n)" suffixes.
- Check that saving leaves the document's points untouched.